The rendering sources and their tests don't follow one formatting convention. Function bodies open their brace on the signature line. Trailing comments sit two spaces after the code. Calls and signatures wrap at a narrow width, so short expressions get split awkwardly across lines. The project wants one consistent house style in these files, so that formatting stops appearing as noise in reviews and the tooling can enforce it. The geometry code must behave exactly as it does today. This is a layout-only cleanup.

Today this file uses attached braces for free functions. distanceToSegment, simplifyRange, simplifyClosed and trapezoids all open their body on the signature line. Trailing comments are set two spaces after the code, for example "// namespace", "// za < zb" and "// vertical edges bound no slab". The lines wrap at a fairly narrow width. In the trapezoid sweep, the remove_if call inside active.erase and the comparator passed to std::sort are each broken across two lines, even though each is one simple expression.

The need is not a bug. The rest of the rendering code and its tests follow the same old layout, and the wanted style differs on three points. A function body's opening brace goes on its own line. A trailing comment is separated by a single space. The line limit is wider, so those calls fit on one line. The files that change alongside this one show the same shifts: the mesh builders and the lathe revolve code show all three, and the profile tests show the brace and comment-spacing ones. So I treat this as applying one convention across the module, not touching this file alone.

I'd rather reformat the whole file with the project's formatter than hand-edit the few spots that look off. Hand edits drift, and the next formatter run would undo or redo them. Running the tool over every affected file at once keeps the change mechanical and easy to review: no token changes, only whitespace and line breaks. It also means I must not slip any logic tweak in with it. The iterative work stack in simplifyRange, the anchoring in simplifyClosed and the edge activation in trapezoids stay character-for-character the same apart from layout.

There are some things I need to watch. Only function definitions get the brace on its own line. The local struct Edge keeps its brace attached, and so do control-flow blocks like the for and while loops. The one-line member rAt stays inline. The lambdas inside remove_if and sort remain single-line bodies. In the lathe code, a constructor with an empty body now gets its braces on separate lines. A long return-type signature such as uncoveredPieces breaks after the return type rather than aligning the parameters. A comment block whose lines are already aligned, like the Sweep fields, keeps its alignment with one space after the longest field.

Beyond this file, the same style has to land on the test file, the mesh construction code and the lathe revolve code together. Otherwise the tree ends up half converted. Any formatter configuration the project keeps probably needs to carry the new brace, comment-spacing and column settings so the result is reproducible. I still need to check whether other render sources outside this set also need a pass.

For testing, nothing new is needed, because behaviour does not change. The existing ProfileTrapezoids and ProfileSimplify tests should pass untouched. Those tests cover area preservation across the bar and shoulder cases, the tolerance-dependent point count from simplifyClosed, and small polygons being returned as-is. A formatter check in CI, if the project has one, is what should pin the style down from here on.